Two faults in the comparison with an earlier listing. First, a size that shrank by less than half a kilobyte shows as "-0" in the Change column and in the total, which reads as nonsense; it should read "+0", and the cells and the summary should sign differences the same way. Second, when the earlier listing filtered names differently (include, skip, case, hidden), its folder totals cannot be compared with today's. The summary line should say so.

Right now the summary's kilobytes helper picks its sign with bytes < 0, and the row builder in another file has its own private appendDifference doing the same. The size cell writer prints kilobytes, probably rounded, so a loss of a few hundred bytes prints as "-0". I want one public appendDifference in ListingChangeColumn, declared in the header and taking the SizeCellWriter, that both callers use. It signs by the kilobytes shown: "-" only when bytes <= -512, otherwise "+". The magnitude still goes through the writer. That keeps the rule in one place, so I don't patch two copies.

For filters, apply compares include, skip, matchCase and hidden between the two listings' choices. It turns off earlierScope.folderSizes when they differ and records filtersAlike on ListingChanges, counted as alike when sizes aren't shown. The header needs ListingFormat.h for the writer type. summaryLine then adds "folder sizes, as its choices differ" to its limits. Tests should pin a removed small file giving "total +0 KB", and a skip= difference yielding that limit in the line.